The income and expense charts and reports read every entry of the chosen period and add them up one by one, which gets heavy over periods of many years. The year boxes also cannot reach every year that has entries, however old. Both should cover all booked years and sum each month correctly.

Today MovimientosPeriodo loads whole rows for one AliasTipo between 1 January of desde and 1 January of hasta+1, ordered by FecApunte and ID. Sumar in the reports code then groups them by Alias or AliasTot through a lambda, decodes each FecApunte into a month, and adds Cobro for income or Pago otherwise. Only a total per key and month is needed, so loading every full row wastes work. I want the engine to do the grouping: GROUP BY the key column and the month. I get the month from strftime on FecApunte + 2415018.5, turning days since 30/12/1899 into a Julian day. Amounts are whole ten-thousandths, so SUM stays exact. A failure, including an overflowing sum, should raise, and desde > hasta still gives nothing.

The declaration becomes SumasPeriodo with a porCuenta flag and a small TSumaMes row. Sumar shrinks to merging these rows, clamping the month to 1..12 and dropping keys outside the concept list. SumarSubconceptos passes true. For the year boxes I add AnyosConApuntes, which reads MIN and MAX of FecApunte and returns nullopt on an empty table. Where the graphics window sets its spin box range probably still needs a look. A test should book entries in 1850 and 1875, set IGDesde to 1850, and check the totals and the monthly chart points.